On a card of many small files, the export waits on the destination's calls for each file (create, write, rename) before it reads the next. Small files should be written alongside the reading, so those waits overlap. A bad destination name should still be refused before anything is read.

DestinationWriter::begin() always calls checkDestination() first. That is right for a writer driven inline. The batch is about to hand small files to a BackgroundSink, though, and there the writer's begin() runs on the worker thread. A refused name would then surface only after the card's data was read, and those lookups would contend with the writer's own creates in the folder. The batch will instead refuse a name up front with a separate check that looks only at names present when the batch began. So the writer needs a way to skip its own look.

I add a flag, true by default so existing callers are unchanged. When it is false, begin() skips the look, and a bad name is found and refused when the copy is put in place. The header comment has to state that contract. A test should show that a failing write on the thread fails only that file, is reported in batch order, and leaves no stray file.